The renderer only lets a primitive's polygons shade each vertex alike when its material's shaders carry one of a few built-in class names ("plain" for colour; "plastic", "phong", "matte", "metal" or "constant" for reflectance) and happen to be the material's own shaders running unchanged. That is fragile. A shader that behaves the same under another name loses the speed-up, and the decision looks at the material instead of the calls actually installed for shading. The decision should depend on whether the installed colour and reflectance calls really give each point the same result, as the shader library knows best.

Right now `PrimitiveShares` fetches the material from the primitive and pulls its colour and reflectance shaders from it. It then uses `Named` to compare class type and name against fixed lists. `Runs` confirms that the call in `VtShaderGlobals` is that shader's own `evaluate` on its own `data`, and, for "plain", "plastic" and "phong", that no shader is plugged into the colour argument, which it checks through `VoShaderGetArg`. In image mode (`f->cls->kind == 1`) the colour test is skipped, but only when `colourCall.entry` is set and differs from the material colour shader's `evaluate`. Otherwise a plain colour is still required.

The weakness is that this code guesses a shader's behaviour from its name and from arguments it has to probe one by one. The question that matters is narrower: does the call held in the globals produce something that depends only on the point's own inputs, so that working it out once per vertex is valid? The shader library owns these evaluate entries and their data layouts, so it can answer that for a given entry and data pair. I would rather ask it through a call in `voshslte.h` than add more names here. That also means the material lookup goes away, and the test looks only at `g->colourCall` and `g->reflectanceCall`, which are what actually run.

I am also simplifying the colour rule. In image mode the standard classes use the material's average colour, so the colour shader doesn't matter and I skip the colour check entirely whenever `kind == 1`. Outside image mode the colour call has to pass the library's test. This is a slight loosening. Before, image mode with a null colour entry, or with the material's own colour entry, still needed "plain". I think that is right, but it deserves a look.

Null entries need care. Before, a null reflectance call failed `Runs` and the primitive did not share vertices, and outside image mode a missing colour shader failed too. I need to make sure the library's helpers return false for a null entry, or at least do something deliberate. The transparency, displacement, texture-space, foreground and light checks stay as they are. `<initializer_list>` is no longer needed. `<cstring>` may still be used elsewhere in the file, so I'll check before dropping it. The library side has to provide both helpers, and it has to agree with the old lists, including the rule that a shader plugged into the specular colour disqualifies plastic and phong.

Tests should cover these cases. A plain colour with matte, and with plastic whose specular colour is unset, still shares. Plastic with a shader in its specular colour does not. A textured colour outside image mode does not, but it does in image mode. A null reflectance call does not share. Finally, a non-standard shader that the library reports as point-independent now shares.